Looking up an XML attribute by name currently measures the full length of every attribute name it passes over before comparing it to the key. Lookups should give the same results, but stop comparing each name at its first mismatching character, because this lookup runs on every attribute an element has.

At present `FindAttribute` walks the element's attributes and tests `key == attribute.name()`. That turns the null-terminated name into a `std::string_view`, which means a `strlen` over the whole name for every attribute before any comparison happens. Most names differ from the key within the first character or two, so that length scan is wasted work. The existing `Equals`/`Named` helpers take a fixed char array, so they do not fit a runtime `string_view` key. I could have used `strncmp` followed by a terminator check, but a small char-by-char loop, `NameIs`, states the rule more plainly.

The edge cases must keep the old results. A name that is shorter than the key hits '\0' and fails. A name that has the key as a prefix fails the final terminator check. An empty key matches only an empty name. A key with an embedded NUL never matches, just as before. A test should pin exact match, prefix, longer name and empty key.